The initializer list for the environment values in the AmbienteDeTeste constructor is not laid out the way the project's formatter would produce it. Reformat it to match that layout, so a formatting pass leaves the file untouched and unrelated edits stay free of layout noise.

The AmbienteDeTeste constructor reads the path of its temporary folder and fills valores_ with five entries. LOCALAPPDATA points to "local", APPDATA to "roaming", USERPROFILE and HOME both to "perfil", and LIRNO_REGISTRO to "registro". Any pairs in the extra map then overwrite or add keys. Today every entry sits on its own line. The formatter probably packs short braced entries side by side, two per line, and leaves the longer LIRNO_REGISTRO entry on a line of its own. So the file keeps differing from the formatter's output.

This is a layout change only. The keys, the paths, their order and the loop over extra all stay the same. I could wrap the block in a directive that turns formatting off to keep one entry per line. But that adds markers for a cosmetic preference, so I'll accept the formatter's layout. No new behaviour needs a test. The existing tests that use AmbienteDeTeste should pass unchanged, and running the formatter again afterwards should produce no changes.